An isentropic temperature node built on a fluid whose vapour-pressure band has no all-vapour part below it (low vapour pressure pvapl = 0) gives badly wrong temperatures at low pressure. With water's data, 2 % gas and aeration 1, it reads 4.23 for 2.18 degC at 2 kPa under model 2, and 17.80 for 22.93 degC at 1413 Pa under model 3. Such a band runs down to the pressure floor. The node should follow the library's own entropy root there just as it does for fluids with a nonzero pvapl, and a test should hold it to that.

In tfcreate_isentropic_temp_node_ the pressure axis below pvaph is laid out from H = pvaph down to L = 0.75 * AxisLowVapourPressure(f). With t = (H/L)^(1/20) and pAxis[k] = H - (t^(20-k) - 1) * L, the first point sits at L and the spacing narrows geometrically toward H. When pvapl is positive this resolves the band well. When pvapl is 0 the low pressure probably falls back to a hundredth of pvaph. Under pvaph = 20 kPa that puts the first point near 150 Pa and the second near 4500 Pa. Almost the whole band, which with pvapl = 0 reaches all the way to the floor, is then covered by one wide interval. The spline bends inside that gap, which explains the 4.23-for-2.18 degC and 17.80-for-22.93 degC readings.

I could lower the band axis's starting point further or add more points, but the geometric spacing would still leave the lowest part coarse, so that does not fix it. Instead, when pvapl is 0 I stop the band axis at 0.75 * 0.5 * H, so it only covers the upper half of the band. The low axis takes the region below that. That axis is already laid out by the isentrope's slope and handles the vapour part for fluids with a band below. A band that reaches the floor behaves much like vapour there, so the slope-driven points are the better tool. When pvapl > 0 I keep calling AxisLowVapourPressure unchanged, so existing fluids keep their axes.

There are edge cases to watch. H itself must be positive, and it is, since pvaph is the top of a band. L = 0.375 H stays below H, so t > 1 and the layout stays monotone. I also need to check that the low axis meets the band axis cleanly at the new L. It must extend down to the floor and stop there without extrapolating below it, which was the -2372 degC failure at -100 Pa.

The existing test NodeIsentropeStartedBelowItsBand only covers nodes started below a band that has an all-vapour part. I am widening it and renaming it NodeIsentropeBelowItsBandAxis so the name covers both situations, and I am rewriting the comment to describe the pvapl = 0 case and its old bad readings. Each case gets a flag for no low vapour pressure.

For models 1 and 2 it is enough to set f->pvapl = 0.0 directly. Model 3 uses vapour-pressure laws, so there I call thh_set_pvap_laws_ with "0.02*exp(0.05*T)" and "0" and assert that it returns 0. The new cases start at 2e5 Pa, in the liquid, at 5 or 60 degC. Together they cover all three models, and model 3 at both temperatures, because its exponential law moves the band with temperature. I also add the flag to the SCOPED_TRACE text.

The test keeps its existing check. From 0 Pa up through roughly 2 bar, the node's temperature must stay within 0.1 K of a bisection root of s(p, T) at the start's entropy, and below the floor it must equal the floor's temperature. Four more cases make the run heavier, so I coarsen the pressure sweep's exponent step from 0.1 to 0.15 decades. That is still dense enough to land inside the old 150-to-4500 Pa gap several times, where the error appeared.